The Tagmill main window's source file has grown too large to work with comfortably. It mixes the window's behaviour (linking, tag searches, dialogs, preview) with building its widgets, the menu bar, resize layout, and saving and restoring window size, splitter and tags-pane widths. I want the widget construction, menu, layout and window-state persistence split out so the main file holds only the window's behaviour. Nothing should change for the user: same controls, shortcuts, layout, About text and saved settings. This matters because each change to the window is hard to review in the current file.

Right now frm_Tagmill's one source file does two jobs. It carries the window's behaviour: the linker wiring, the match and preview dialogs, the folder and document paths, and the close handling. It also carries all the scaffolding. createControls builds the toolbar, prompts, folder and document boxes, the splitter with list_Fields, rtf_Source and the TagsPane, the link panel and the status bar, and it hooks up the Open and Ctrl+Shift+O shortcuts. createMenuBar fills a MainCommands, including the About text from string 9368. topRowTop, resizeEvent, layoutInput and Form_Resize turn App::mainLayout output into geometry. restoreWindowState reads the "Tagmill" branch keys through numberSetting, and saveWindowState writes them through Global::SaveRegistryData. These are long, self-contained blocks with their own constants: the spacing values, the settings key names, and the StatusMessageRoom allowance.

My plan is to move those member function definitions, without changing them, into a second translation unit for the same class. The constants and helpers they share go into a small internal header, frm_TagmillShared.h, inside a namespace App::MainWindow. Splitting this way keeps the class interface the same, since the moved functions stay members of frm_Tagmill and touch the same member widgets. The alternative would be separate helper classes that own the layout or the settings. That would need the widgets passed around or exposed, which is a much larger change than the problem calls for.

The header has to hold anything both files still need. The remaining file probably still uses some of the spacing or key constants, or openDocumentKey and ChooseFolderKey, so I pull them in with a using-directive for App::MainWindow instead of qualifying every use. The Str::About enumerator belongs with createMenuBar, so it leaves this file's Str enum. toolbarShortcut, tagOf and setTag stay here in the anonymous namespace. Whether the moved code also needs tagOf or setTag is something I still need to check. If it does, they go into the shared header too, and I must not leave two definitions behind. The constants in the header must not clash across the two files: either const variables with internal linkage or inline ones, and never non-inline definitions with external linkage.

The includes go with the code. FieldTypeAhead, TagsPane, EmphasisDelegate, Named, QMenuBar, QShortcut and QTextBlock were only used by the moved code, so they leave this file. The widget headers that the remaining code still touches stay. The new source file needs its own full include set, and it has to be added to the build's source list. I also need to confirm that the new file's Str namespace does not collide with this file's enum. Both live in anonymous namespaces per translation unit, which should be fine.

The edge cases are about behaviour not drifting during the move. Restore must still clamp exactly as before: width 900 within 400–10000, height 640 within 300–10000, splitter 300, tags pane 240 with 0 meaning hidden, and the maximised flag stored as -1 or 0. Form_Resize must still apply only the optional fields that mainLayout returns. The design-time geometry set in createControls must still exist before the first resize. The lambda that suppresses the double rowClicked on a press that changes the row has to keep using m_rowJustChanged the same way.

For testing, I expect existing layout tests against App::mainLayout to keep passing untouched. Beyond that, a test should confirm the restore-and-save round trip: the window size, splitter position and a hidden tags pane (width 0) written and read back unchanged. It should also check that Ctrl+O and Ctrl+Shift+O still reach the document and folder choosers, and that the menu bar still shows the toolbar commands and About.